The main window publicly exposes its status-bar and progress-panel parts as raw widget pointers: the lock-key labels, the clock, the start panel, the abort button and the window-state timer. That behaviour is moving out of the window into its own controllers, and these members are going away from the public header. The status/exit window tests use those fields directly, so they will stop building. They should keep checking exactly the same behaviour (lock-key texts, clock and timer settings, the abort button cancelling a job, hiding the start panel) without depending on the window's member layout.

The fixture builds a TForm1, stops its load runner and hides the start panel by going straight to `form->StartPanel`. The tests then read `Panel3`, `Panel4` and `Panel6` for the Caps, Num and Roll texts. They check `ChildeWindowStateTester` for being active with a 500 ms interval, check that the timer of `KitInformationLabel1` is enabled at 1000 ms and read its composed clock text, and click `Button1` to cancel a running job. All of these are public data members of TForm1 today.

The header is being slimmed down. The status bar becomes the StatusBarController's job and the progress panel the ProgressPanelController's, and TForm1 keeps only `StatusPanelText` and a `progressPanel()` accessor. The pointer members `StartPanel`, `Button1`, `Panel3/4/6`, `KitInformationLabel1`, `KitStatusBar1` and `ChildeWindowStateTester` disappear, so every use of them in this test file breaks.

I could give TForm1 or the controllers a getter for each part, but that would put back the wide surface the refactor is removing, just for tests. Reaching through `progressPanel()` would cover only part of what is needed, and it would tie the tests to each controller's internals. The parts already carry object names: the header comment itself refers to "KitStatusBar1" and "StartPanel". So I'll look them up by name with a small typed helper, `partOf<T>(*form, "Name")`, which the status-panel test file uses in the same way. That keeps the tests bound to the names the program already relies on, not to the C++ layout.

There are a few edge cases. `ChildeWindowStateTester` is a QTimer, not a widget, so the lookup has to search QObject children rather than only widgets. Because the parts now belong to controllers, they may sit deeper in the tree than direct children of the form; a recursive search is probably needed, and I still need to check where each controller parents its parts. A wrong name or a wrong type gives a null pointer, and calling through it crashes the test run instead of failing one test. It would help if the helper made that failure clear, perhaps by asserting. Each name also has to be unique in the window, or the lookup becomes ambiguous. I'll keep the lookups inline rather than caching pointers in the fixture, so every check goes to the live object.

Beyond this file, the same switch is needed in the status-panel tests. That file now compares each panel's text with `StatusPanelText(i)` rather than with the removed `StatusPanel[]` array. The TForm1 constructor no longer builds the status bar and start panel itself, and the controllers must set the same object names ("Panel3", "Panel4", "Panel6", "KitInformationLabel1", "ChildeWindowStateTester", "Button1", "StartPanel", "KitStatusBar1") that the tests ask for. I also need to check whether any other test still touches the removed members.

The assertions themselves stay the same, which is the point: they should show that moving the parts into controllers changed no behaviour. Caps reads "Caps:Ein" and Num and Roll read "Aus" under the stubbed lock-key reader. The window-state timer runs at 500 ms. The clock refreshes every 1000 ms and composes an eight-character text with colons at positions 2 and 5. Clicking the abort button cancels the current job's token but not the token of a later job once the first has finished. The lock-key read count must still be 1 after the first status update.